The program version stored in parameters.xml can be a text of any length, and a very long value is read with a regular expression that may exhaust the stack. The production job should still end with 0 and log the value as an invalid version format instead of crashing. An end-to-end test should cover this.

VersionData currently matches stored version texts with a std::regex, and a long enough digit run can likely drive that matcher into deep recursion. I am replacing the regex with a plain scan that splits the text into at most three digit groups and rejects anything else. That is the library side. Here, in the test helper, I need a way to put such a text into a working setup. parametersXml only writes SIM_CHOICE, RT_CHOISE and the install path, so I am giving it an optional programVersion argument that defaults to empty. When it is empty, no PROGRAM_VERSION element is written, so existing callers keep producing the same XML.

The process test for the production job can then pass a 200,000-character run of '9'. It should assert that the job still ends with 0 and that the log contains "VersionData exception: invalid version format". One thing to keep in mind is that the helper puts the value into the attribute without escaping it. Digits are fine, but other callers must not pass quotes or angle brackets. Separate unit tests cover long dotted texts, overflowing groups and deeply nested JSON.